There is no way to interrupt the program at an exact moment in its SNMP conversation, such as between the system walk and the sysUpTime walk. Tests need the test agent to send SIGINT to the scanner just before a chosen answer. That would show an interruption there starts no further walk and keeps the target's earlier complete file.

The Linux process helpers can start programs and run them in the background, but nothing can signal a process that is already running. The test agent is a separate process with its own settings, so it cannot hold a handle to the scanner. A pid file is the natural link. The test shell writes its own pid with echo $$ and then execs the scanner, so that pid is the scanner's. I'll add a helper that opens the file, reads a long with fscanf, closes the file, and sends SIGINT with kill. It returns false on any failure: the file is missing, holds no number, or holds a pid of 1 or less. Refusing pid 1 or less matters because kill on 0 or a negative id would signal a whole process group, or on -1 every process it may signal. It also guards against a file that is still empty.

The Windows side gets a stub that returns false, and the header documents both behaviours. The agent calls the helper before answer N and holds that answer back only when the signal went out. The new test is Linux-only. It should pin exactly 18 requests, exit code 128+SIGINT, a single start line, and the earlier file kept byte for byte.